The click-answer test can only hold the program on one core. It also needs to run the program under a limit on tasks, so that a job whose workers cannot start can be checked: clicks must still be answered promptly rather than waiting seconds. For that, the control-group limit that another test file keeps to itself has to be usable by the click-answer test as well.

Today TaskGroup lives privately in another test file. It finds the cgroup v1 pids hierarchy, or else the unified one if its subtree_control offers pids. It makes a group named after the pid and writes pids.max. It hands out the cgroup.procs path only if pids.max reads back as the written limit. The destructor rmdirs the group. The click test wants the same thing, and copying the class would let the two drift apart. So I move the declaration into this header in namespace programrun. The constructor and destructor go into the program-run source, and the old file uses programrun::TaskGroup.

In the header I use std::filesystem::path, since the fs alias is local to the source files. The comment on Procs() keeps its contract: empty means there is no usable group. Callers should then skip, as the click test does, not fail. The group must outlive the program so the rmdir succeeds. A test should pin down that clicks under a small limit on tasks never wait seconds.